The browser tests are split into many small cases that each build a fresh browser window and temporary folder tree just to check one narrow point, and every test file repeats the same block of platform and test-framework includes ahead of the shared test header. I want the related checks folded into fewer, broader scenarios (bad paths with nested and same-location navigation, listing rules with drive roots, one-click behaviour, picture backgrounds) so the suite does less redundant setup. I also want each test file to rely on the shared header for common includes. Coverage must stay the same.

Right now each test file opens with gtest, windows.h and either commctrl.h or cstdio before the shared BrowserHost.h. The helper header already pulls in windows.h but not commctrl.h, even though tests use list-view constants such as LVS_SINGLESEL and helpers like ListViewTexts. I'll move commctrl.h into that header so the test files can start with BrowserHost.h, then their lib headers, then standard headers like cstdio last. Whether gtest reaches the tests through the header chain still needs a look before I drop the explicit include. BrowserHost.cpp then no longer needs its own commctrl include. Its file-local callback functions are going as well, so I need to check where their behaviour ends up before relying on onStarting, completed and the other host fields.

Many tests are tiny scenarios, and each one pays for a browser window and a temporary folder tree. Merging them is mostly re-sequencing. The nested-navigation check fits at the start of the same-location test: set onStarting, browse to A, expect E_FAIL from the inner call. The bad-path loop then runs from A instead of from the root, comparing the path, the view window and a history count of 1. The final "the refused navigation works on its own" browse to B goes at the very end, after the rebrowse checks, so it doesn't disturb the history assertions. The drive-roots check continues the listing test, and the one-click script and shortcut checks join the hand-cursor and folder test.

The background merge needs the most care. The combined test first browses with BackgroundPicture before the real picture is rendered. It checks that the gradient bitmap stays and that a resize hands nothing over. Then it renders the real picture centred and expects a handed bitmap at the client size showing blue at both corners. The large.png file now sits in the folder from the start. That is fine, because a bitmap is handed over only once RenderPicture succeeds, and the "no picture was ever loaded" assertion still holds.

The catch is that m_handed now holds entries from the picture phase when the test calls Browse(BackgroundShell). The shell-background check expects nothing to be handed over, so stale entries would break it. Clearing m_handed inside Browse, right after Create, gives every browse phase a clean record. That is better than clearing it by hand in the test body, which the next merged test could forget to do.

The tests should still pin down the same facts. A nested BrowseToPath returns E_FAIL, and BrowseToPath(nullptr) returns E_INVALIDARG. Bad paths leave the view and the history alone. The list view has no LVS_SINGLESEL under one-click. Only a loaded picture is handed over, sized to the view. A few stray comments in the fixtures and the helper header can go while I'm there.